When the selection changes over a dense crowd of symbols, and an edge of the crowd leaves part of the repaint box empty, the partial repaint takes discs one at a time in topmost order all the way to the bottom of the crowd. That makes the redraw slow. The repaint should stay fast in these cases and still give exactly the pixels a full replay would.

Right now ShowSelectionChange feeds RepaintDisplayed a single callback that pulls each symbol from TopmostWalk::Next, turns it into a PlacedDisc and fills it underneath the ones before. The loop stops only when the box is covered or the walk runs out. If part of the clip lies beyond the crowd's edge it never gets covered, so every disc in reach goes through the per-bucket heap. That is the costly part per symbol. The walk and the filler could be tuned instead, but a disc whose place is already decided still pays the full heap cost. So I'd rather keep topmost-first for the first batch of discs, then drain whatever remains in bucket order with no sorting. Draw order is settled per pixel by comparing each disc's order.

On this side I need a second callback. It calls walk.Rest and hands each symbol, turned into a disc through the same lambda, to the sink. Each PlacedDisc now carries symbol.order. A small shared lambda keeps the two callbacks building identical discs. A test should compare pixels against a full replay for a crowd big enough to cross the threshold, with an empty strip inside the clip, and include ties in face and row order.